Every semantic value the parsers carry holds a byte offset, but only a unit's closing semicolon and the token read just after a unit's end ever need one. That makes every value on the parser stacks wider for little use. Values should carry only line, column and text. The offsets for a unit's text end, and for where the next unit may begin, must come out exactly as they do today.

Today `next_parser_token_stored_text` copies line, column, `offset` and text from `token_value` into the parser's value, field by field. `note_unit_end` then reads `semicolon.offset` to set `text_end`. It compares against `token_value.offset` to decide whether the follower token has been read yet. `parser_token_read` passes a token's offset to `end_follower_found` while the follower is awaited. So the offset rides along in every value just for these two uses. I'll stop copying it into parser values and have the scanner answer offset queries itself. `scanner_token_offset` gives the offset of the token last returned, or the source's size after its end. It may change on the next call, since the buffer can move. `scanner_semicolon_offset(line, column)` returns the offset of the semicolon at that position. It relies on the fact that a rule ending in a semicolon is reduced with at most one token read after it, so the scanner only has to remember the positions and offsets of the last two tokens.

The callers change with it. `note_unit_end` and `end_follower_found` query the scanner, and `parser_token_read` loses its argument. The comment on `trailing_pragma_add` should stop promising an offset. The scanner test and the fuzz target read `scanner_token_offset()`. The fuzz target still checks every token's spelling at its offset, not only in input without carriage returns. The position-to-offset check still applies only where columns are byte offsets. Tests should pin that offsets strictly increase, that end of input gives the size, and that a semicolon is found both before and after its follower has been scanned.